Opening an input and adding an output both do a lot of work inside one long routine each. This makes them hard to read, review and change. Split them into smaller steps that each do one job, with no change in what they do.

This is a header for a class that handles input and output media. It already has check_audio_video_sub_inputs and new_output_stream as helpers. add_output_file probably decides inline which default video, audio and subtitle streams a new output gets from its format. add_input_file probably loops over the streams and, all in one body, finds a decoder, opens the decoder context, and copies each stream's settings into the pending settings. I want to pull these into private helpers so each step can be read on its own. The first is choose_output_stream_kinds, which returns an OutputStreamKinds struct and throws the way check_audio_video_sub_inputs does. The second is set_up_input_stream, which takes a NamedDecoders bundle of decoders the user picked by name, with null meaning the library's default. The third is take_input_video_settings.

I am returning small structs from choose_output_stream_kinds and set_up_input_stream, so choose_output_stream_kinds stays const. The decoders the user named, such as "vcodec", are resolved once per input and passed along, instead of being looked up again for every stream. The bodies in the source file need to move to match. I still need to look at whether the InputStreamSetup type is already declared before use. Tests should check that each output format gets the same default streams as before. They should also check that a decoder named by the user still wins over the default, and that an input with no streams of one kind still fails in the same way.